When a Monte Carlo analysis is stopped after a profile's batch has started but before that profile's first run completes, its measurements are not reported the way measurements of profiles the stop never reached are. They should be marked the same way: not measured because the analysis stopped before the runs were made, reported as a warning. That way a stopped analysis reads consistently from one profile to the next.

In MonteCarloAnalysis::Run, a profile that the stop never reaches gets every MeasurementRuns in values set unusable with the message "The analysis stopped before these runs were made." and severity 2, and record.runs goes to 0. When the stop lands inside a profile's batch, the code sets stopped from series.end == BatchEnd::Stopped and caps record.runs at series.delivered. It does nothing to the measurements themselves. If delivered is 0, that profile ends up with no runs but is still not marked unusable, so it probably reads as an empty or odd result instead of "stopped before". The fix is to pull the message and severity into named constants and reuse them in both places. Then, when stopped is true and delivered is 0, each measurement gets marked.

I only mark measurements that are not already unusable. Any earlier, more specific reason should win, and that needs an Unusable() query on MeasurementRuns. A stop after at least one delivered run keeps its partial values. I don't mark them because that data is real. A test should stop an analysis before the first run of a profile and expect the warning on each of its measurements. It should also check that a measurement already marked unusable keeps its own reason, and that a stop after one run still reports that run.